When the game is installed in a folder the user cannot write to, such as a system-wide install under /opt, saving settings and snapshots fails. The game should still read its data from the install folder. It should keep what it writes in a per-user location that follows the usual desktop conventions, so that a shared install works for everyone.

Right now the platform file helpers can find the program's own folder with ExecutableFolder, read and write files, and list directories. Nothing can tell whether that folder accepts new files, and nothing can name a per-user place to write instead. I'm adding two helpers. FolderWritable actually creates a temporary file with mkstemp under a ".write-test-XXXXXX" name and then removes it. I prefer that to checking permission bits or access(), because a read-only mount, ACLs or running as root can make those checks wrong. UserDataFolder follows XDG: it uses $XDG_DATA_HOME/<name> only when that value is an absolute path, otherwise $HOME/.local/share/<name>, and it falls back to "./.local/share/<name>" when HOME is empty or unset. This needs <cstdlib> for getenv and mkstemp.

The startup code uses these to pick a write folder and create it, so that helper doesn't create anything itself. A test should check that a writable temp directory passes and that no probe file is left behind. It should also check that a relative XDG_DATA_HOME is ignored, and that the empty-HOME fallback behaves as described.